The test checking that a reply failing its checksum is asked for again, with only the last answer shown and flagged, is tied to the shared `Receive` fixture even though it probably does not need that setup. It should stand alone so it depends only on what it builds itself.

Right now the test is a `TEST_F` on `Receive`, so it runs the fixture's setup and teardown before and after its own body. The body starts from `kReply`, flips the MMSI's last digit at index 57 so the checksum no longer matches, and builds its scenario from there. The fixture's shared state probably adds nothing to this scenario and may even get in its way. I want it as a plain `TEST` under its own suite name, `ReceiveChecksum`, so its setup is explicit and it cannot pick up fixture state by accident.

I prefer this to reworking the fixture, because the other `Receive` tests rely on it. For this to compile, `kReply` and anything else the body uses must be reachable outside the fixture, so I still need to check that none of it is a fixture member or helper. The assertions should stay exactly as they are. A bad-checksum reply is asked for again without touching the form. When every answer fails, the last one is decoded and flagged and never reported as read well.